The Adjust Harmonics form has a text box for each of its thirteen intermediate constants. There is nothing beside those boxes for nudging a value up or down a step at a time. The platform layer has no spinner control of any kind, so the form cannot offer one. I want a small spinner with an up arrow and a down arrow, and no text. It should step a whole value within fixed limits. It should respond to mouse clicks, to auto-repeat while an arrow is held, and to the Up and Down keys. It should grey out an arrow that cannot step, and it should report each change exactly once.

The platform controls file already wraps check boxes, labels, list boxes, menus and timers for the forms. It has nothing for a spinner. The harmonics form needs one next to each intermediate box. Each spinner holds a whole number: the constant times a per-row factor, inside per-row limits. The form then reacts through a change handler. So the piece missing here is a widget that owns an integer Value with Min, Max and Increment and emits a Change signal.

I could use QSpinBox, which is the control Qt itself suggests. But it carries an editable text field, which the form does not want, since the text box already shows the number. It also has its own signal semantics. Instead I am building a plain QWidget holding two QToolButtons with up and down arrow types. The arrows get auto-repeat, and I connect their pressed signal to a step routine. pressed fires on the press and again on each repeat, but never on release, so one click gives one step. The arrows take no focus. The spinner itself takes strong focus, handles Key_Up and Key_Down, and passes every other key on to the window so Esc and Enter still work. With no text field there is no built-in focus cue, so the paint routine draws a frame in the highlight colour when the spinner has focus. The resize routine leaves a one-pixel margin for that frame and splits the height between the two arrows.

The edge cases are mostly about limits. Step computes the next value in 64 bits so that adding Increment near the int32 range cannot overflow. If the result would pass Min or Max, it refuses rather than clamping or wrapping. SetValue ignores a value outside Min..Max or equal to the current one, and in that case it emits nothing. That keeps Change to exactly once per real change. After each change I re-enable or grey each arrow according to whether one more step fits. I also do this once in the constructor, because Value starts at 0. The header needs QToolButton and cstdint. The form needs its table of spinners and the connections to their handlers.

A test should pin several things down. Value starts at 0. SetValue with an in-range value, a repeat of the same value, and values just past each limit change the value and the signal count only when they should. ClickUp at Max does nothing and the up arrow is greyed. Repeated ClickDown stops at Min and greys the down arrow while re-enabling the up one. Finally, a real mouse click on each arrow and presses of the Up and Down keys should each move the value by exactly one step.